Write failures in the clock and reports code are reported through a `QString *error` out-parameter beside a bool. Callers have to declare a stray `QString` and can read it when nothing failed. The progress view's `show`/`close` methods are also too generic, and the race command context is named for one use only. Make results self-describing and the names clearer, with no change to what users see.

Right now `SaveTamRaceData` takes a `RaceCommandContext`. It closes the link, then calls `context.progress.close()`. To write the TAM race file it declares a local `QString error`, passes its address to `WriteTamRaceFile`, and adds that text to a Critical message box if the bool is false. `SaveReportTextFile` and the settings store's `write` use the same pattern, and so do the benches. Each caller juggles two values that belong together. The bench that sets up a scratch folder even reads `error` when the earlier folder check or the file copy failed, so its message is just empty.

I'll return one result with `ok` and `message` instead. That keeps a failure and its text in one place, and a short-circuited precondition becomes an explicit failure with an empty message. I'll rename the context to `TransferContext`, because the same reader serves more than race commands. I'll also rename the progress methods to `showProgress` and `closeProgress`, so overrides don't read like widget `show`/`close`. Every `ProgressView` subclass, test double, header and call site has to follow. Tests should check that a failed write still shows the same message text and that a clean save shows nothing.